The window-comparison tests for the VST2 editor (the Ardour-hosted one and the one-thread variant) build their headless reference editor on the test's main thread, while the real editor is driven and drawn on a different thread. When both draw at the same time, Cairo's internal caches, which use atomics the thread sanitizer cannot see, show up as data races under TSan. The reference picture should be built and drawn on the same thread that drives the editor, so no two threads ever draw at once. The tests should keep comparing to within 2 per channel.

Today each comparison test builds a `CReference` on the test's thread. It sets whatever state it needs, opens the reference editor, calls `Settled()`, and passes the resulting `IGraphics&` into `DifferenceAfter`. That function idles the host editor for `ms`, captures the child window, returns 256 if the capture fails or the size does not match the reference, and otherwise writes the shots and returns the worst pixel difference. So the reference editor is created and drawn on the test thread, while the hosted editor draws on its own thread. Cairo keeps shared caches guarded by atomics that the thread sanitizer does not model, so two threads drawing at once get flagged even when the pixels come out right.

The fix is to keep all reference drawing on the thread that already drives the editor. The fixture has `OnEditorThread`, so I can do the whole reference lifecycle inside it: build the `CReference`, set it up, open it, settle it, then compare. Handing over an already-built `IGraphics&` no longer works, because building it is the very drawing I need to move. So `DifferenceAfter` will take a `std::function<bool(CReference&)>` that prepares and opens a freshly built reference and returns false when there is nothing to compare against. The capture itself stays outside, after `IdleFor`, as now. I could have added an option to `CReference` that marshals each call across threads. That spreads thread-hopping through every setup step, though, and one closure run on the editor thread is simpler.

The size check moves inside the closure, since the reference dimensions are only known there. A failed capture still returns 256 before `worst` exists, and `worst` starts at 256, so a false return from `prepare` or a size mismatch also still report 256. One behaviour does change. The tests used `ASSERT_NE(reference.Open(), nullptr)`, which stopped the test with a clear message. Now a failed open shows up only as 256 in the `EXPECT_LE(..., 2)` check. That is less specific, but it still fails, and gtest's ASSERT macros do not return cleanly from inside a lambda on another thread anyway.

The callers need adjusting. The first-picture test just opens. The activity test sets `kParamActivityState` to processing on the reference's effect before opening. It used to compare against the same settled reference twice, and now it passes the same `processing` lambda twice, so a fresh reference is built each time. That costs a little more but avoids keeping a reference alive across threads. The gain test captures `c.mValue` by reference in the loop, which is fine because `DifferenceAfter` runs synchronously.

The About-box test is the awkward one. It clicked the menu, asserted `IsPopupMenuOpen()`, then clicked the item. Inside the closure I will keep both clicks but drop that intermediate assertion. If the menu fails to open, the About box will not be drawn and the picture difference will catch it. The `item` coordinates are captured by reference from the test's scope.

What the tests should pin down stays the same: each window picture matches the headless render in that state to within 2 per channel. The added requirement is that the suite runs clean under the thread sanitizer, with no races reported from Cairo. I should also check that `OnEditorThread` blocks until its closure finishes, so that reading `worst` afterwards is properly ordered. I also need to confirm that `CReference` tears down cleanly on that thread.